Fitting a centreline that is sampled very densely, or that the segment search loses its way on, can run for a long time: today nothing bounds the total work of the searches. I want the work of one whole fit capped, so the fit ends in reasonable time with the best it has found. The cap has to cover all of the fit's attempts together, including the retries at looser tolerance. Every original point must still be measured against the result.

FitCentreline calls FitSegments up to three times, loosening the tolerance each time. Each call runs TChainFit solves as often as the splits and whole refits demand. No call knows how much the earlier ones spent, so a bad line can multiply its cost across the attempts. A timer inside each solve would make results depend on the machine. Instead I count units of work, one per point measured or weighed and a fixed number per unknown solved. I keep the count in a double owned by the caller and pass it as an optional pointer to FitSegments. That pointer defaults to nullptr, so other callers stay unchanged, and the three attempts share a single count.

In the header I extend the FitSegments signature and document what `spent` means: once past the bound, a search ends with what it has. The implementation has to thread the pointer through TLoop into TChainFit::SetWork. Dense lines should also be searched on thinned points, but measured on all of them. My test is a lap sampled every 5 cm with a narrow bump that falls between the search points. The fit must still keep the largest error within tolerance and report every source point.